When the vital-signs save runs, the chart check at the top only decides whether to continue. The entry's patient ID is then read again from whatever chart is loaded at the moment. If the form's chart changes between the check and the save, the vital signs could be filed to the wrong patient. The save must always go to the chart that passed the check.

Today cmdSaveVitalSign_Click calls chartToWrite(*this) only as a yes/no gate. It then runs several validations, with message boxes, and sets entry.idNum from loadedChart().idNum before calling saveVitalSigns(entry). So the patient is looked up twice: once when writing is allowed, and again at the moment the entry is built. The same pattern is being removed elsewhere, where chartToWrite now returns a handle that the write routines take, with hospNum() and idNum() accessors. saveVitalSigns should probably follow suit and take that handle as its first argument, reading the ID itself rather than trusting a field on the entry.

I'll keep the returned handle in a local, keep the early return when it is empty, drop the idNum assignment, and pass *chart to saveVitalSigns. The signature of saveVitalSigns has to change to match. VitalSignsEntry's idNum field probably becomes unused and still needs a look. A test should pin down that saveVitalSigns writes the ID of the handle it is given. It should also check that a refused chart writes nothing. The error path stays as it is, so the nurse's input remains after a failed save.